Only the file-viewing tool can split an IDSTAMM line back into its quoted values, and that logic is private to it. Other code that needs to read those lines must copy it or go without. Reading should follow the same rules the writer uses, from one shared place.

Today the show module has its own `read_quoted` and `split_line`. They split a line into `record.fields`, read a doubled quote as one, and fail unless the line holds exactly `kQuotedValues` values. The writer side, `write_quoted_line`, lives with the record layouts, which already own `kQuote` and `kValueSeparator`. I want the reader to sit next to the writer as `split_quoted_line`, taking a string_view and filling a vector of strings. I choose this over a second copy or a show-specific `Record` parameter, so that anything reading these lines uses the same rules. The new header declaration needs `<vector>`. Show then calls the shared function on `record.fields` and drops its own using-declarations for the quote and separator.

The shared function should clear `values` first, since a caller may reuse the vector. The edge cases stay as they are. An empty line fails. So does an unclosed quote, a trailing separator, a fourteenth value, or any character other than a separator after a closing quote. The caller still strips the line end. A test should pin down doubled quotes, an exact thirteen-value line, and each rejection, and should round-trip the output of `write_quoted_line`.